Exporting labels can only produce 24-bit BMP files today. Users want to pick the file format: a 1-bit BMP for monochrome printers, PNG, and vector SVG or PDF where text and barcodes stay crisp. The printer-language exports should still produce their own output whatever format is named. A bitmap should also stop writing its own file, so that drawing and encoding can run on worker threads while one writer names and writes the files in row order.

Right now QtLabelBitmap::SaveBmp encodes Pixels() into a member buffer that every save reuses, then writes it to the path. The format is fixed, and the file write happens inside the bitmap, so each drawn label has to be saved right there on the thread that drew it. I want the bitmap to encode into a caller's string for a given ExportFormat and hand back bytes. Then a drawer can run on any thread with its own bitmap, and the writer writes the bytes with WriteFileBytes in row order. The shared member buffer would be wrong once several labels are in flight, so it goes away.

For Bmp I keep EncodeBmp24. Bmp1 takes the existing Mono() image and passes its bits, width, height and row bytes to EncodeBmp1. Png encodes the QImage through a PNG helper. A raster QImage can't give SVG or PDF, and a plain bitmap has no printer language. So those cases throw ETagpressError with the format's name from InfoOf, and the export reports that as a save failure for the row. Vector output needs a different device. The factory therefore takes the format and builds a QtVectorLabel for Svg or Pdf, and a QtLabelBitmap otherwise. The format defaults to Bmp so existing callers keep their behaviour. The switch lists every enumerator, so adding one will probably draw a compiler warning.

The label-language bitmap and the test RecordingBitmap also move to Encode. Tests should check three things: each bitmap format's header, that Svg, Pdf, Zpl and Tspl throw on a plain bitmap, and that the factory picks the vector class for vector formats.